The motion object's accessor is called `instance()`. That reads like a classic singleton, but the object is not one. It is created on first use, a test can install its own before any view reads it, and the test main drops it after each test. The accessor should be renamed to `shared()`, so callers see it as the current shared object that may be swapped. Every caller should use the new name.

Today `Motion::instance()` lazily builds a `Motion` through `slot().get(...)` with a null desktop. The header comment already calls it "the shared motion, made on first use", and says a test may install its own and that it is dropped after the test. The name `instance()` hides that lifecycle. A caller could reasonably think it gets one permanent object and cache the reference or pointer across tests. The behaviour is right; only the name misleads. So the fix is a pure rename to `shared()`, which matches the comment's own wording, with no change to how `slot()`, `install()`, or construction work.

Inside this file the statics `create`, `reduced`, `force`, `desktop` and `installDesktop` all go through the accessor and switch to `shared()`. The QML `create` still hands out the same object and still marks it C++-owned. The declaration in the header changes too, and so does `Animated`'s constructor, which connects to `reducedChanged` on it. Any other callers elsewhere in the project probably need the same edit, and the build will flag any I miss. There is no new logic for a test to pin down. The existing tests that install a motion and force reduced should keep passing unchanged.